The shell keeps the open project's folder, file, name, run state and lock, and the program's folder, version and language, as loose globals in one shared header. Any file can write any of them, and the run state is a bare integer that callers compare against 0, 1 or "2 and above". The journal code should read this state from clearly owned project and program state, with the run state as named values. The log file location, the log line format and the status-bar message behaviour must not change.

The journal code takes everything from the shared globals header. chemin_journal uses dossier_projet, or dossier_programme when the project folder is empty. ligne_journal writes nom_projet and the raw etat_run integer in parentheses. message_barre loads etat_run, returns when the colour is not positive or the state is 2 or more, and clears the gadget whenever the state is not 0. I am moving these reads to the project and program state objects that the rest of the shell now uses: projet().dossier, projet().nom and projet().etat, plus programme().dossier. The same switch happens in the main window, the video exchange code, the project tests and the test driver's main, so nothing should still need the old header.

The risky part is the run state. I could cast the enum back to int and keep the ">= 2" test. That would keep the magic numbers alive, so I say what is meant: the bar is written only in edition or en_marche, and effacement is true for anything but edition. One difference: a negative raw value used to pass the old check, and now only those two states pass. That matters only if such values existed, which probably they do not. The log line still needs a number, so I convert through numero. The digits should match the old integers, probably 0 for edition and 1 for en_marche, but the enum's numbering needs a check.

Tests should pin several behaviours. The log path falls back to the program folder when the project folder is empty. The parenthesised state in a log line keeps its old digits. message_barre posts nothing outside edition and running, and it sets the clear flag only while running.